Colour and modifier-key handling is duplicated across the editor. Several files each carry their own helper that turns a display colour 0x00BBGGRR into a surface pixel or a toolkit colour, or splits it into red, green and blue. The keyboard mapping layer also defines its own Shift/Ctrl/Alt bit constants, apart from the modifier bits the key table already has. The copies could drift apart and disagree on byte order or on which bit means which key. Each conversion should have one definition, and one modifier set should be used throughout, with no change to behaviour.

In the image editor's source file, an anonymous-namespace helper colourToPixel turns a display colour 0x00BBGGRR into an opaque 0xFFRRGGBB surface pixel, and DrawGrid uses it to fill grid lines. Next to it sits a toQColor helper. Another dialog file has its own toQColor, and the palette code has its own red/green/blue extractors and packs channels by hand. The mouse handlers, ImageEditMouseDown and ImageEditWheel, test the held modifiers against keymap::kCtrl, kAlt and kShift. The keymap header defines those as 1, 2 and 4, and modifierCode builds a plain uint16_t from them.

The same byte shuffles and bit values are written out in many places. A slip in any one copy, such as swapping red and blue, would show up only on screen. Keeping two sets of modifier bits also risks the editor's mouse code and the key table meaning different things by "Ctrl".

I plan to route everything through a shared colour header under platform, with toPixel, red, green, blue, display, and fromEntry/toEntry for palette entries. The bitmap view header will build displayToRgb and toQColor on toPixel, so the two file-local toQColor copies go away and those files include the bitmap view header. In this file I delete colourToPixel and the local toQColor, call colour::toPixel in DrawGrid, and include the bitmap view header. For the keys, the keymap header stops defining kShift/kCtrl/kAlt and includes the key-change table header. modifierCode then returns KeyModifiers built from kModShift, kModCtrl and kModAlt, and the editor tests those same names. I could have kept the keymap constants as aliases, but that would leave two vocabularies in place. Removing them makes any leftover user fail to compile.

Edge cases: toPixel has to keep the 0xFF alpha, since QRgb and the surface both expect opaque pixels. Both the old colourToPixel and qRgb set it. toQColor via QColor::fromRgb on that pixel gives the same channels as the old three-argument form. The modifier parameters here are still std::uint16_t. I need to check that KeyModifiers and the kMod constants convert cleanly when tested with &, and that the numeric values reaching these handlers are the ones the callers now produce. Every caller of the handlers should get its value from modifierCode, so the bits match either way.

Other places still need a look: any remaining use of keymap::kShift, kCtrl or kAlt anywhere in the project, and any other private copies of the colour conversions. The palette's SetEntryColour stores blue, green, red, 0. toEntry must keep that order, and fromEntry must read it back the same way the old displayColour did. The message box file only gains the include and some reformatted switch statements, with no change in behaviour.

Tests should pin down toPixel on a few colours: 0x000000FF becomes 0xFFFF0000 and 0x00FF0000 becomes 0xFF0000FF, so red and blue land in the right places and alpha is full. They should also cover the round trip through toEntry and fromEntry, and the split through red, green and blue with display putting it back together. For keys, modifierCode on Ctrl alone, Shift plus Alt, and no modifiers should give exactly the matching kMod bits.